The PHA keyword reader accepts only the split layout: a DATE-OBS/DATE-END of the form YYYY-MM-DD plus separate TIME-OBS/TIME-END keywords, all in the SPECTRUM header. Current extractors write DATE-OBS and DATE-END with the time attached and no time keywords. Older files use the two-digit DD/MM/YY form, and some files keep these keywords in the primary header only. Such files are refused today, or read as the start of the day, which can pick the wrong calibration. All three forms and the primary-header fallback should be read. A value that is no date should be refused with a clear message, and no ARF written.

The reader needs fixture files for each new case, and the seeds are built in `spectra()` through the `spectrum` lambda. The lambda writes a fixed primary image header, with only the offset and CRPIX keywords, and takes the SPECTRUM keywords as its only variable part. That is enough for the split-form file and the missing-DEC_PNT file. It cannot produce a file whose observation keywords sit in the primary header alone.

I give the lambda an optional third argument, `primary`, defaulting to empty. It is appended to the fixed image keywords, so the existing calls and their output stay as they are. The other way would be a second lambda, or building these files inline, but that would repeat the image and REG00101 setup, and the seeds would drift apart. A defaulted parameter keeps one definition of the layout.

Three new seeds follow. `ok-combined-dates.pha` has DATE-OBS in the combined form with no TIME-OBS. Its DATE-END is a two-digit-year "02/01/16" paired with a separate TIME-END that has a fractional second, so one file covers both new forms and the mixing of keywords. `ok-primary-keywords.pha` passes an empty SPECTRUM keyword list and puts the full observation set in the primary header, to check the fallback for every keyword, pointing ones included. `fail-no-date.pha` copies the good set and replaces the first entry, DATE-OBS, with "9999-99-99". That value has the right shape but no such month or day, so the reader has to check the calendar and not only the pattern. The two-digit year also needs a century rule: the unit tests expect "31/05/96" to become 1996.

The fixture writer in the other test file also has to leave out empty time keywords, so combined-form runs carry no TIME-OBS or TIME-END. The tests should pin down several things. The split fields are filled from the combined form. A time keyword is ignored when the date already carries a time. The SPECTRUM header wins over the primary. A leap day is accepted. An impossible date is refused, naming the keyword and its value, before its field is written.